The midpoint fractal cloud is slow to draw. Its last pass fills roughly 350,000 one- or two-pixel boxes, and every box pays the full cost of finding the work page and rounding its grid lookups. That makes the effect noticeably sluggish. It should draw faster with exactly the same pixels as now. Nothing should be drawn when no screen is open. The change matters because this effect's cost is dominated by per-call overhead, not by real work.

Today draw_midpoint_fractal calls fill_opaque_box once per grid cell in its drawing loop, and each call finds the work page by itself. Every HeightGrid::at call rounds both coordinates with round_even, and the palette index goes through round_even as well. With hundreds of thousands of tiny boxes, that fixed overhead is what costs the time. My plan is to look up the page once at the top of the function, as *gfx_page(gfx_work_page_index()). I return early when gfx_screen_open() is false, since there is no page to draw on. The page reference then goes to fill_opaque_box, whose signature now takes an Image&. The BoxFill test has to pass *work_page() to match.

I am switching the hot rounding calls, in at() and in the palette index, to round_even_fast from assets/fast_round.h. I am not reworking the loop into direct row writes, as the distance background does. Keeping fill_opaque_box keeps one well-tested definition of gfx_line shape 2's box. The per-level `rough = round_even(rough * decay)` stays as it is because it runs once per level. round_even_fast has to match round_even exactly on these values, including ties to even, or cells and colours will shift. The existing BoxFill test still pins down pixel equality with gfx_line. A check that the fractal output is unchanged would also be worth having.